Parts of the UTF-8 validation source, like other files in the tree, don't follow the project's formatting style. Some lines run past the column limit and some short function bodies are squeezed onto one line. Running the formatter over the tree therefore reports differences, and unrelated edits pick up whitespace noise. This file should be brought into the formatter's style so it comes out unchanged, without altering any behaviour, compiled result or diagnostic text.

Today `is_continuation` is written as a one-line body. The two multibyte branches of `lead_rule` each return a three-field `LeadRule` on one long line, with two nested conditionals choosing the bounds for the first continuation byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). The `static_assert` on little-endian byte order in `is_valid` also sits on a single line. None of this is wrong, but it doesn't match what the formatter produces. The same cleanup is going through other files: the benchmark generator, the digit writer and the parser tests get wrapped, and an include list gets sorted.

I'll take exactly the layout the formatter emits rather than hand-tuning it. Otherwise the next formatting run would just rewrite my choices. For `lead_rule` that means putting the return on its own line under each `if`, with the second conditional aligned under the first field of the braced list. I'll leave braces off so the branch shape stays as it is. The `static_assert` message wraps onto a continuation line as a single string literal. Unlike the test file, nothing here needs a literal split. The surrounding `i +=` expression with its `countr_zero` arithmetic already fits, so I leave it alone.

The main risk is an accidental semantic edit while rewrapping. The token order in the two `lead_rule` returns, including which byte pairs with which bound, must stay identical. No test needs to change: the existing validation tests should keep passing as they are. The useful check is that the formatter, run again over this file, reports nothing further.